The inheritance declaration form needs the same things the gift declaration form already has: the list of assets tied to the declaration's code, with insert, change and delete commands; the tax results grid filled after each calculation; and the checks that run when the user leaves an amount or a progress-row box. Today all of this lives only inside the gift form. Copying it would leave two versions that drift apart. Both forms should behave the same, and the gift form should work exactly as it does now for its users.

Right now TfiGonikes does the asset work itself. It keeps `assets_` as a vector and `assetsCode_` as a number. `ShowAssets` clamps the code at zero and, when the code is positive, calls `ReadAssets` with `AssetKind::Gift`, showing a warning if the read fails. It then fills six cells per row of `dbgPerDetails`, right-aligns columns 4 and up, and selects row 0. The three button handlers call the insert, change and delete asset commands and then reselect a row: the last row after an insert, the same row after a change, and `std::min(current, rowCount - 1)` after a delete. `CalcTax` writes `GonikesTax::ShowGrid` into column 1, rows 1 to `RowCount`, of `grDorea`. `ProgExit` adds up columns 6 to 9 of the `edProg` rows and writes a total only when it differs from the sum. `AmountExit` warns when an amount cannot fit in the field's capacity and keeps the focus on that box.

None of this depends on the gift declaration except the asset kind and the column titles. The inheritance form (Tfiklironomies) needs the same grid for its own asset kind. I'd rather pull the grid out than derive the inheritance form from the gift form or copy the code.

I'll turn the asset panel into its own group box, `DeclAssets`, in the frame folder. It takes the kind, caption, column titles and widths. It owns the four buttons, the grid, the code and the rows. It connects its own buttons, uses `window()` as the parent of the dialogs, and emits `Changed` after a command succeeds. I'm choosing a widget over a set of free helpers because the state (code, rows, current row) and the button wiring belong together. With the widget owning them, no form has to declare click slots. I'm not putting this on `DeclFrame` either, because not every declaration lists assets. In TfiGonikes, `assets_` becomes a pointer to that box. The code field's `textChanged` calls `assets_->Show`, `AssetsCode()` returns `assets_->Code()`, and `FillAssetRows` reads `assets_->Rows()`. The object names `dbgPerDetails` and `btInsertPerioysia` stay the same, in case something finds them by name. The number of amounts may differ between kinds. So the box builds its cells as a list and fills as many columns as the grid has, using `cells.value(c)`, so a missing amount shows as empty instead of reading past the end.

The tax-grid loop moves into a shared `ShowTaxGrid(grDorea, r)` next to the tab-building helpers, and `ProgExit` and `AmountExit` move out of this class along with them. The form layout file also loses its local `Check`, `YesNo` and `Scrolled` helpers and most of `BuildParty`, in favour of the shared frame headers. I still need to check the class header, where the removed members and slots are declared, and wherever the buttons, the exit handlers and the progress boxes were connected, so that nothing points at a method that no longer exists.

Some edge cases must keep working. A code of zero or less clears the grid without reading anything. A failed read still warns and shows an empty grid. Change and delete do nothing when no row is current. Deleting the last row selects the row above it, and deleting the only row leaves no row selected. The column widths should never be narrower than the header hint, so the titles don't show cut off.

Tests should check that, for a gift declaration, the grid shows the same six cells and alignment as before, with the first row selected. They should check that a code of zero empties the grid, that insert selects the new last row, and that delete on the last row moves the selection up. They should check that `FillAssetRows` prints the rows the box has read, that `CalcTax` puts the same texts into `grDorea` as before, and that an inheritance form's box reads its own kind.